A few long statements in the RTF reader, the RTF writer and the block-description test helper are wrapped in ways the project's automatic formatter would not produce. Running the formatter therefore shows spurious differences. These lines should be brought into the formatter's expected layout, with no change in behaviour, so formatting checks pass cleanly.

In `describe(const QTextBlock&)`, the line that appends the horizontal-rule width breaks inside the `arg(...)` call. The `QStringLiteral(" rule %1")` and the opening of `.arg(` sit on the first line, and the `lengthProperty(...).rawValue()` argument carries on to the next. The formatter instead wants the assignment broken after `+=`, with `QStringLiteral(" rule %1")` on its own line and `.arg(...)` indented beneath it. The formatter picks this when the call is too long for one line. The same kind of drift shows up elsewhere. `writeHorizontalRule` splits a declaration that now fits on one line. `handleWord` and `setShading` break their conditions at points the formatter would not choose. `ruleColor` has its ternary continuation off by one column.

I am only reflowing whitespace, not rewording the expressions. Each statement builds the same string or value as before, and no logic changes. The reflow does not alter the `describe` output, so existing tests comparing that string should still pass. The real check is that the formatter reports nothing for these files afterwards.